When an estimator is given an infinite accelerometer or magnetometer sample time, the message on standard error says only "sample time", so it is unclear which sensor was refused. The gyroscope sample-time refusal also ignores the estimator's own record of whether it has already reported a refusal, unlike every other parameter check. Messages should name the sensor and follow the same once-per-estimator rule.

Today `SampleTimeOrGyro` passes the bare "sample time" to `SayRefused`. The accelerometer and magnetometer calls therefore produce identical text, and a user who sees the message cannot tell which argument to fix. `ValidGyroSampleTime` keeps its own local `said = false`. That means it always reports, whatever the estimator's `refusal_said_` says. The estimators already thread that flag through `FiniteTimeConstant` and `SampleTimeOrGyro`, so the gyroscope check is the odd one out. `BasicOrientationEstimator::Setup` also calls `ValidGyroSampleTime`, and each such call starts from a fresh flag. I could build the sensor name into the estimator name at the call sites, but that muddles the owner in the message. Instead I add a `sensor` argument and compose "accelerometer sample time" or "magnetometer sample time" into a `std::string`, passing its `c_str()`. That pointer stays alive for the whole `SayRefused` call.

For the gyroscope, I take the flag by reference instead of making a local one. Both estimator constructors and `Setup` then pass `refusal_said_`, and the header comments change to match. NaN and non-positive values still silently mean "same as the gyroscope". A test should pin down that an infinite accelerometer time names the accelerometer, and that a bad gyro time in `BasicOrientationEstimator` is reported only once, counting lines. Because `SayRefused` probably sets the flag after its first message, a later refusal in the same construction likely goes unsaid. The test should expect that.